Generating the delivery-document list runs one package-count query per row, so a long pending or delivered list costs as many round trips as there are documents and loads slowly. Each row's package count should come in one statement alongside the list itself. It should honour the same date, register and tab filters, and each row should still show exactly what the per-document total gives today.

Right now BuildDocumentQuery assembles the list's SQL as "SELECT  * " + from + where + a tail. That tail mixes the delivered/pending state condition with the order-by: "order by a.idvendedor", or "A.idvendedor" for pending with a register join. The packages are then fetched per document through something like TotalBultos/PackagesQuery. To load every row's sum in one go, I want a second statement, packagesSql, that selects a.tc, a.idcomprobante and a correlated sum over V_mv_CpteInsumos. It reuses exactly the same from and where. To do that I split the tail into a state part and an order part, so the package query can carry the filter without the ordering, which is meaningless there. Reusing the pieces rather than rewriting a parallel filter keeps the two queries from drifting. The form side then probably keys results by tc plus idcomprobante, joined with a 0x1f separator so the two fields can't run together, and fills the Cantidad column from that map.

The unit test should pin the relationship: with the register filter on, packagesSql equals the sum prefix plus the main SQL's body up to " order by ". For the delivered tab, it should match the exact text, including the trailing state clause. Form-level tests should compare each row against TotalBultos, including documents with no lines and half-unit sums.